The dashed and dash-dot band lines (mean ± 2SD) on the main reaction-time chart fill their gaps with the background colour. That hides the markers, the stimulus line and the grid underneath. The gaps should let whatever lies beneath show through, as an option on line series.

Right now DrawSegment assigns linePen_ to the canvas, sets the brush to bsClear and the pen colour to the point's colour, then draws one or two Line calls. Nothing touches the background mode. The axes' grid can leave the canvas opaque, so a dashed pen paints its gaps in the background colour and covers what lies under it. Switching the band series to solid pens would lose the dash-dot look. Making every series transparent would change how existing charts render. So I'm adding a per-series property on TCustomSeries, defaulting to false, set through SetProperty like its neighbours.

When the property is set, DrawSegment saves the canvas BackMode, sets bmTransparent for the line calls, and restores the saved mode afterwards. Restoring matters because later drawing, like markers, shouldn't inherit the change. The restore needs to come after the stairs branch too.

The chart setup turns the property on for both band series. A test should force an opaque background before the series are drawn, then check that the pixels in a dash-dot band's gaps show what lies underneath rather than white.